The main window keeps its own lookup table of menu actions by name and exposes a public accessor for it, used only by tests and the bench harness. Drop this bookkeeping so that menu items are found the standard Qt way, by object name, and the window class gets smaller.

Right now frmMain holds a QHash from designed names to QActions, along with a public menuItem(name, index) accessor and private connectMenus and onTriggered helpers that wire the actions up after the menus are built. Every caller outside the window is a test or the bench harness, and each passes a plain object name such as "mnuFilePreview" or "mExit". The actions already carry those object names, so findChild<QAction*> gives the same answer and the hash only duplicates what Qt tracks. The index argument for control arrays seems not to be used by any caller, though that still needs a check.

I'll remove the hash member, the accessor, connectMenus, onTriggered and the QHash include from the header. The constructor stops calling connectMenus, so the triggered connections have to be made somewhere else, probably while the menus are built. Tests and the bench switch to findChild. The tests that trigger actions should show that every command still reaches its handler: preview, paste, exit, help and the side windows.